The frame callback currently receives a small header of this product's own design: width, height, channels, depth, row stride, origin and a byte pointer. Hosts written against the image library's classic C image header (IplImage) cannot hand that pointer to the library's functions. They have to rebuild a header themselves, or rely on a layout they hope happens to match. I want the callback to receive a header that is byte-for-byte the library's own, filled the way the library fills one over foreign data. It should work on 64-bit and 32-bit builds, with the picture writable, whether or not the host includes the library's header.

Today StereoImageHeader is a seven-field struct of int32_t values and a uint8_t pointer, and the callback type takes const pointers to it. Apart from nChannels at offset 8, nothing about its layout matches the image library's IplImage. A host that casts the pointer to IplImage* reads nSize, ID and nChannels where we wrote width, height and nChannels, and finds garbage. The const on the parameters also tells hosts not to touch the pixels, even though the buffer is the sample's and is writable. Hosts that want to draw or filter in place are fighting the signature.

I'll redeclare StereoImageHeader with IplImage's fields in IplImage's order, using plain int and char* as the library does. That means nSize, ID, nChannels, alphaChannel, depth, the two four-char strings, dataOrder, origin, align, width, height, then the four pointers roi, maskROI, imageId and tileInfo, then imageSize, imageData, widthStep, the two border arrays and imageDataOrigin. The cleaner option would be to include the library's header and typedef, but that forces a dependency on every host. So if OPENCV_CORE_TYPES_H is already defined, I typedef IplImage. Otherwise I keep my own declaration. I never declare the name IplImage myself, so include order cannot cause a redefinition. The incomplete struct tags _IplROI and _IplTileInfo are only ever pointed to, so forward references are enough.

Matching by eye is fragile, especially across pointer widths. I'll add static_asserts for the total size (144 on 64-bit, 112 on 32-bit) and for each field's offset on both widths, through a small local macro that I undefine afterwards. I'll also assert that pointers are either 8 or 4 bytes wide. When the typedef path is taken, the same asserts check the library's own struct, which is useful too. This needs <cstddef> for offsetof. The callback typedef drops const on both parameters.

The code that fills the header, makeCallbackView in the frame pump, has to write every field. It starts with a memset so that roi, maskROI, imageId, tileInfo and the border arrays are zero. It sets nSize to sizeof the header, depth 8, colorModel "RGB", channelSeq "BGR", dataOrder 0, origin 1 and align 4. widthStep is the view's stride and imageSize is the view's byte size. imageData and imageDataOrigin both get the sample's buffer cast to char*. One edge case is that imageSize should equal widthStep × height, and that holds only if the view's byte size is exactly stride times height. I should check byteSize() rather than assume it. Width and height stay positive and origin stays 1, as before.

Callers change too. imageData is now char*, so the stamp reader in the latency tool needs a cast to uint8_t before reading pixels. The pairing test's recorder has to take non-const pointers and cast its first-byte reads to BYTE.

The tests should read each callback header as raw bytes and check every field at the classic offsets for the current pointer width, rather than through the struct's own member names. That proves the layout a library-built host would see, not merely what our declaration agrees with. The fields to check are nSize, the strings, depth, align, origin, imageSize = widthStep × height, imageData equal to imageDataOrigin and pointing at the sample buffer, and zeroed roi, mask, id, tiles and borders. The existing pairing test should additionally check imageSize and the right picture's height.